When several threads prepare the library under one shared memory budget, each can hold part of its file's bytes and then wait for room to decode the picture, so the job can stall with nobody able to finish. The shared budget should always let work progress, while memory in flight stays bounded by a known, small overshoot.

As I read the budget, a thread reserves room for its file's bytes and then needs more room for the decoded picture and its cropped working copy. With eight threads, the budget can fill with holders that each wait for space only another holder could free, and probably nothing moves. The test's current ceiling on Peak, capacity plus one 65×65×4 cropped copy, assumes every decode fits inside the budget. Any fix that guarantees progress has to break that assumption somewhere. I plan to let exactly one holder, the oldest, go past capacity once its file's bytes are held. Making it the oldest means one thread always finishes and frees memory, and only one thread overshoots at a time. I prefer this to simply raising capacity or giving each thread its own slice, because those still hang with the wrong sizes or change how the budget is shared.

The overshoot is then bounded by one picture plus its cropped copy. So the test's ceiling becomes Capacity() + kPicture + 65*65*4, and the comment above the test should say the same. The test must still check that the signatures match a one-thread run, that Peak reaches at least kPicture, and that InUse() returns to zero. The case where a single picture alone is over the budget still has to stop the job and name the picture. The overshoot rule must not let that case through, and I need to check it.